A push button whose caption is wider than the button, such as "Save to Palette" on the windows' narrow buttons, has its caption clipped instead of wrapped. The caption should break onto a second line at a blank when it doesn't fit. Code that reads the caption back must still get the original text, not the wrapped form.

Today the Button hands its caption straight to the QPushButton, which draws a single line and clips anything wider than the face. The windows are laid out expecting narrow buttons to show two-line captions. QPushButton has no word-wrap of its own, so I plan to insert a newline at a blank myself. If I stored the wrapped text in the QPushButton and returned that from caption(), callers would get a string with a newline in it. So I'll keep the caption in a private caption_ member, have caption() return that, and let a private showCaption() work out the displayed text from the button's width and font metrics. setCaption should update caption_ and then call showCaption.

Edge cases: a caption that fits stays on one line. A caption with no blank can't be broken. Replacing a long caption with a short one has to drop the old break. The header comment should document the wrapping. The test should pin down four things. The narrow button's caption() reads back whole. Its face text contains a newline. A wide button shows the text unchanged. After setCaption("Help"), the face shows "Help" with no leftover break.